Several source and test files in the library no longer match the project's clang-format output. Short helper functions sit on one line, some long calls and lambdas are wrapped differently from how the formatter would wrap them, and the block-element table is aligned by hand. Running the formatter therefore produces unrelated whitespace churn in later changes, which makes real edits harder to review. I want every affected file to be exactly what the formatter produces, with no change in behavior, so that future changes show only real edits.

Right now the HTML helpers file has `IsAsciiLetter` written as a one-line function. The `kBlocks` table in `IsBlockElement` has wider padding after the third column than its longest entry needs. The `<title>` concatenation in `DefaultHTMLHead` is on one line. The `Text.AddText(ResolveHTMLEntities(Body.substr(...)))` call in `ConvertHTMLBodyToText` breaks inside the ternary. Other files show the same patterns: one-line digit helpers, a URL decode function, lambdas handed to `SetOnHTMLTag`, and test tables that are packed or broken in ways the formatter would not choose. The likely cause is that these were formatted by hand, or with settings that have since changed. So the formatter disagrees with the code wherever it touches it.

I don't want to fix these spots one at a time by hand. I'll run clang-format with the project's current configuration over every affected file, sources and tests alike. Hand edits would only be guesses, and the next formatter run would just undo them. Accepting its output as-is, including choices that look a little odd, is the only way to stop the churn. One such choice is splitting `u"<title>" +` from `MakeStringHTMLCompatible(Title)`. Another is moving the lambda in the recorder's `Handler()` onto the line after `return`.

I need to check that nothing changes beyond whitespace. In `DefaultHTMLHead`, the adjacent string literals still join before the `+`. The split only moves the line break, so the head text stays the same. The `kBlocks` array still has the same 35 entries in the same order, so the `std::array` size still matches. The `substr` length expression in `ConvertHTMLBodyToText` keeps its `String::npos` versus `TagStart - I` logic. In the tests, the case tables keep the same elements in the same order, even where several now share a line or one entry is split across two. The `EXPECT_*` calls that are joined keep their arguments.

No behavior is meant to change, so no new test is needed. The existing tests should pass without edits, and they are the check that the reformat was purely cosmetic. It is probably worth checking whether the build has a formatting check, and if so, confirming that it reports these files as clean afterwards.